The boost screens still carry placeholder comments where advertising belongs. The music boost screen shows no banner, and neither boost screen loads or shows an interstitial. The banner should sit at the bottom and stay hidden once an export starts. A held interstitial should appear before the saved-file player opens, and closing an ad should load a fresh one. The screens' time-label formatting should also come from a shared place.

Right now MusicBoostVC and MusicControlVC each define their own kBannerReserve of 65 and format their time labels through boostTimeText from the MusicBoost folder. The ad hooks exist but do nothing. viewDidLoad, exportWillStart and presentHeldInterstitialForExport hold only comments. I'll drop the local constants in favour of a shared kBannerReserve, probably from the new BannerPlacement header. The time labels will call a common formatPlaybackTime, and playbackSliderMaximum will come from PlaybackSliderRange. Both screens then load a banner, where the screen has one, and an interstitial in viewDidLoad. Each keeps the interstitial through a weak self, and each registers itself as the full-screen delegate so a dismissal can reset the ad and load another. The interstitial is presented only if one has actually loaded.

The boosted export test file loses its boostTimeText checks. It keeps the slider-maximum cases, where infinite and NaN durations give 0.0 and zero or negative durations give nullopt. The time-text cases probably belong with the shared formatter's tests; I still need to confirm they exist there. A screen test should pin down several things. The banner must sit in the view, and bottomConst must equal the banner height plus 5. The banner must be hidden from the start of an export. The held ad must appear before the player, and closing it must leave a different interstitial loaded.